The simulator's option parser does not match the project's formatting style, and neither do several other sources in the tree. Some lines run well past the column limit. Many `if` checks pack the error assignment and the `return` onto one line. The `<arpa/inet.h>` system header sits in the same block as the C++ standard headers. I want these sources brought into line with the shared formatter so that later edits produce small, reviewable diffs and a format check can pass cleanly. Behaviour, error messages and the usage text must stay exactly as they are.

`ParseSimOptions` is a long chain of `else if` branches, mostly one per flag, though the three name options share one. Most branches check the value pointer `v`, set `error` to a fixed message and return false. Several of these checks are written as one line, with braces holding both statements: `--model`, `--firmware-date`, the name options that use `Text40`, `--group`, `--data-root`, `--log-start`, `--ftp-hold-reply` and `--ftp-pasv-host`. A few other lines simply run too long. These are the `--ftp-port` line in `SimUsage`, the `--ftp-list` condition with its three `strcmp` calls, and the loop that upper-cases `HoldCommand`. The include block also puts `<arpa/inet.h>` directly above `<cctype>` with no blank line between them.

Nothing here is a bug. The problem is consistency. When a file is formatted by hand, the next person who runs the formatter picks up unrelated reflow noise in their diff, and any automated format check fails. The fix is to apply the formatter's output, probably clang-format with a column limit around 100, judging by where the other sources wrap. I will not restyle individual lines by taste. The same pass touches other sources too: the `RunLoop` call in the Modbus server template, the negative-number test in `CliArgs`, the device-info `snprintf`, the include order in `MeterImage` and several long expressions in the client commands. Running the tool over the whole tree keeps everything uniform, which is better than fixing only this file.

There is one place where formatting could change behaviour: the usage text. The `--ftp-port` help line gets split into two adjacent string literals, one ending in "-1 = " and the next starting with "none)\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I need to check that the split leaves exactly one space in the same place, with nothing gained or lost at the seam. The `ShowMissingSetupFile` message elsewhere is also re-wrapped; it is still a concatenation of the same literals and keeps its existing wording.

Once expanded, each one-line check has the same logic across four lines. The conditions themselves do not change. Each `--ftp-list` `strcmp` comparison stays the same and only moves onto a continuation line. The upper-casing loop keeps a single statement as its body, so dropping it to the next line without braces does not change what the loop covers. In the include blocks, the system headers now form their own group before the C++ standard headers. These headers do not depend on each other's order, so the regrouping is probably harmless. A clean build will confirm it.

No logic should move anywhere. I need to keep formatter-only edits separate from real changes so a reviewer can trust the reflow blindly. One file also loses a trailing blank line at its end, and a table of circuit names gets column-aligned padding. Both are cosmetic. If any reflow looks wrong to me, the answer is to adjust the style configuration, not to hand-edit around it, or the next format run will undo my edit.

To verify, I will rebuild everything and run the existing tests. I will also compare the output of `SimUsage` before and after byte-for-byte, since it is the only place where text literals were split. The parser's error strings should be checked for exact equality, for example "--model needs a text of at most 40 bytes" and "--ftp-pasv-host needs an IPv4 address". Finally, I will run the formatter in check mode over the tree so that any remaining drift shows up immediately.